Loops that load many databases fail with "cannot open" or mapping errors. Each dropped database keeps its mappings and descriptors alive until a collection runs, and loads make too little garbage to trigger one. The process runs out of address space or file descriptors while those resources sit in unreachable objects. Loads should keep working, and dead databases should give back what they hold promptly.

Right now collections run only at statement ends. CollectAfterHeapLimit reacts to the heap limit, not to the system refusing a request. A database costs the heap only a few dozen words, but it holds mappings and descriptors. The record is made in whatever generation was current when a loop of loads began, so it stays protected until that loop's statement ends. I'll add two things in this file. RoomRefused classifies ENOMEM, EMFILE and ENFILE. CollectForRefusedRoom runs one gc in the middle of a built-in, but only when WSHead is 0, since working storage must not be held. It preserves errno so the caller's retry and error report see the original failure. It paces the next collection if it collected or a sweep is pending.

I'll also add OpenGenerationHere. It marks a generation as due (nextgcgen = cused - 1) and runs StatementEndStep at level + 1, as if a nested null statement ended, so the load's record gets a generation of its own. Callers (OpenIn, NewMapped, the Pat index code) go through the retry template in the header. Tests should pin down three things: a load loop under a low descriptor limit succeeds, errno survives the collection, and nothing collects while working storage is held.